Entry rendering reads its settings from the shared, process-wide preferences object. These settings are which attributes are images or AD timestamps, friendly names, and whether AD timestamps are interpreted as dates. The rendering tests therefore have to build a scratch config directory and a temporary plist store, then install and reset the global preferences around every run. They also flip a global switch to vary the date behaviour. The goal is for the rendering tests to supply the attribute knowledge and date style directly, with no global state and no files on disk. The tests should still check the same rendered text, styles and pictures.

Right now the rendering functions in TBEntryRendering take only a TBEntry: info, infoForPrinting, infoWithoutAttachments, infoAsPlainText and friendlyInfo. Everything else they need comes from TBPreferences::sharedPreferences(). That includes isImageAttribute, isADTimeAttribute, the friendly names, and interpretADTimestamps. In this test that forces initTestCase to call TBTestSupport::useScratchConfig, make a QTemporaryDir and a TBUserDefaults over a plist inside it, and install that with resetSharedPreferences. It also needs a cleanupTestCase to uninstall it. The per-row AD toggle goes through setInterpretADTimestamps on the global object. A test that only checks how an entry becomes text should not depend on a settings file or a singleton.

The cause is that attribute knowledge and the date setting live inside preferences. The other tests that change together show the direction. Attribute decoding takes a TBAttributeRegistry, search items take a registry plus the last selected attribute, and export takes a TBRenderingContext. I'll do the same here. A registry gets loaded from defaults with loadAttributesFromDefaults(nullptr), and a context is built as {&m_registry, TBADDateStyle()}. Its dateStyle.interpret field takes over from the global flag. Every rendering call gets m_context as a second argument. TBADTimestampToString also takes a TBADDateStyle now. The expected string for the "AD timestamp date" row becomes TBADTimestampToString(value, TBADDateStyle()).

I could leave the rendering signatures as they are and only make the preferences easier to inject in tests. That would keep the hidden dependency, and export and the other callers would still reach for the singleton. Passing an explicit context makes each dependency visible at the call site. It also lets the test own both pieces as members. The registry is a member so the context can hold a pointer to it, and it is declared first so it exists before the context is built.

The caching behaviour needs care. The test that follows the "Built once" comment takes a pointer to the rich text from info(entry, m_context). It then sets m_context.dateStyle.interpret to false and expects the same object with the same "lastlogon: 0 (0)" text, while a fresh entry renders as "lastlogon: 0". So the rendering is probably cached on the entry, and the context only matters the first time. The assertions have to stay exactly as they are to keep that pinned. init resets interpret to true before each test, because the data-driven valueLines cases change it. The initTestCase checks become checks on the registry, jpegPhoto as an image and lastlogon as an AD time. They confirm the defaults loaded without any config directory. The "AD timestamp date" row now gets its expected text from a default TBADDateStyle, while the context's interpret flag is set per row. Whether that matches the rendered output depends on the default style interpreting and on the rest of the style matching, which I still need to check.

Outside this file, TBEntryRendering itself needs the new signatures and must pass the context down. The registry type needs the lookups it no longer gets from preferences. TBADTimestampToString needs its style parameter. TBExport and its callers need to accept a context, and application code needs to build a context from real preferences. I still need to review those callers.

For this test, the unchanged assertions are the spec. Plain, printed and plain-text forms must agree for each value kind. Bold and regular runs must use the display fonts on screen and 10-point type in print. Friendly names and the AD "(0)" suffix must appear. Pictures must be numbered in each text, and the rendering must be built once. None of this should need the scratch config or TBUserDefaults, so the TBPreferences and TBUserDefaults includes, QTemporaryDir and <memory> go away, while TBTestSupport stays for encodedImage.